Two figures on the processing screen are hard to use. A progress bar's percentage for a stage that is idle, either not begun or finished, is drawn in the bar's pale colour, so a finished drive's "100.0%" barely shows against its bar. The fill gauge also labels its size in binary units, while the Computed, Remaining and Written figures beside it use decimal MB. Idle percentages should stay readable, and every size on the screen should use one unit system.

In paint_progress_bar, the percentage text uses c[0] while the stage is active and c[1] otherwise. c[1] is probably the pale colour of the bar's grid, so the text nearly vanishes into the bar just when a stage is finished and its "100.0%" is the figure worth reading. I considered darkening c[1] itself, but it probably also colours the grid, and that should stay faint. The better fix is to draw idle text in GREY, which reads against the bar and still looks different from an active stage. I need to check that GREY is defined and dark enough.

In paint_fill_gauge, format_size_to is called with true, which I take to select binary units, so the gauge shows MiB-style values next to decimal MB counters for the same bytes. Passing false gives the gauge the same decimal units. The tests should check that no text on the estimate screen contains "iB", that each gauge carries a size figure, and that every percentage, including idle ones at the start and after writing, has enough contrast against its bar.